In a remote game, who moves first after a new game starts is not settled clearly, and the two copies can end up both moving or both waiting. The wanted rule is this. Whoever starts a game moves first and the other side waits for that move. After a finished game, the side that answered the call always opens, even when both press New Game at once. A caller waits for the first move from the moment it dials. New Game stays off while we wait for the other side. Both copies must agree on the board.

The game already sends "RESET" when the user presses New Game with a connected peer, and it takes a "RESET" from the other side through receiveReset. What it lacks is one clear rule, applied the same way on both ends, for whose turn it is afterwards. The loopback window test has so far let the same window open every game, even after a finished one. That works only because the test happens to drive it that way; nothing in the game decides it. If both players press New Game as a game ends, the two "RESET"s cross. Each side may then think it opens, or each may wait for the other.

The rule I want has two cases. In an ordinary restart, the side that starts the game moves first and the side that is sent "RESET" waits. After a finished game, the answerer of the call opens whichever side pressed New Game. The fixed rule for that case is what stops crossing resets from deadlocking. When the caller presses New Game after the end, it waits. When the answerer is sent "RESET" after the end, it still gets the first move. I would rather tie this to the call's role than to timing or to a tiebreak carried in the bytes. The role is already known to both ends, so this needs no protocol change. The game probably has to ask the peer whether it is the answerer, much as the fake peer's answerer flag lets a test set that role.

Crossing resets need particular care. If the answerer presses New Game and moves before the caller's "RESET" arrives, that stray "RESET" must not wipe the answerer's move. The answerer's game stands with one move on the board, and the caller simply starts its board fresh and waits. That stray "RESET" is a one-off, though. Once the other side has answered with a move, a later "RESET" must start a game again as usual. So the game has to remember that it is inside the crossing window until the peer's first move lands.

New Game must also stay disabled at the right times. It is off from our click until the other side has answered. It is off while we wait for the opening move. It is still off after the other side's first move has arrived and before the user has moved. Only after a full exchange does it come back on. The window test checks the same thing through the cmcReset button while one side waits.

The caller's side of a call needs the same treatment. From the moment it dials, a caller should show the wait state and refuse clicks, because the answerer will open. If the call fails and the line goes back to idle, remotePlayEnded must hand the empty board back to the user, with the user's turn and New Game enabled.

The tests should walk every combination of caller or answerer, before or after a finished game, and starting the game or being sent "RESET". Each run should check the move count, whether "RESET" was sent, whose turn it is, and New Game's state, then play through one exchange. Separate tests cover the crossing case for both roles and the dial-then-fail path. The loopback window test has to flip so that b opens after the end. The window rigs now listen on a port the system picks, and the fixed-port assertion in the window test has to loosen to match.